The NumberIdentifier tests have grown into many narrow cases. One only checks the starting state, and one only checks signed and unsigned readings. Every icon comes from a shared test-only icon helper. I want the suite folded into fewer tests that each tell a complete story, without losing any behaviour they cover. Icons should be made through the platform image API that the product already uses, so the tests no longer need the shared helper. While doing this, the sign check should assert something meaningful about an entry that already holds data, not a bare observation on a fresh one.

Today the fixture holds a NumberIdentifier named "CPU_T". A separate test asserts its starting state: no value, description "-", a history of 60 zeros whose first sample has type code 'q', and no min or max. Another test, SamplesAndTextsReadTheNumberByItsOwnSign, builds an unsigned raw "M_F" entry and sets it to the uint64 maximum. It expects the sample to read as 18446744073709551616.0 and the text as "18446744073709551615". It then calls setInt8(-1) on the fixture's fresh entry and checks the description and that max is -1. That last check is weak. On an empty entry a single sample becomes both min and max, so the test cannot tell whether the value really moved the bounds outward.

The start-state test and the set test describe one lifecycle, so I'll fold them into a single test, ASetShiftsTheHistoryOfIntegerZerosAndMovesMinimumAndMaximumOutward. Before any set, it checks in one expectation that value, min and max are all absent. It also checks the "-" description and that the front sample is of type 'q'. Then the existing 5, 3, 7, 7, 4 sequence runs and the existing min 3 and max 7 checks follow. The sign-reading checks go at the end of the same test. Now setInt8(-1) lands on an entry whose minimum is 3, so asserting that the min becomes -1.0 proves a negative int8 is read as signed and pushes the minimum outward. I lose the explicit "60 doubles of 0.0" check from the start state. The rest of the set test still inspects the history after the samples, but I should confirm the history size still gets pinned somewhere.

For icons, I'll stop calling testing::testIcon() and build a local Icon with platform::Image::create({}) inside ShorterFormsFillTheMissingArguments, which is the only test that needs one. Each overload just needs some non-empty icon, so one local value passed to every form is enough. A shared helper adds an include path and a link dependency for no gain. The same switch is happening in the StringIdentifier tests, so the test-icon header may become unused. Whether it can be deleted still needs a look at the rest of the tests.

With the helper gone, I'll trim the includes to what this file plainly uses directly: cmath, limits and stdexcept. Region.hpp stays, and the image header comes in for Image::create. The file still uses std::vector, std::optional/std::nullopt, std::string and std::uint64_t. These probably arrive through the headers under test, and I need to make sure they actually compile that way rather than by luck of include order. The `using testing::testIcon` line has to go too, or it will fail to resolve.

Edge cases I want to keep: the unsigned maximum must still read as a double rounded up to 2^64, while its text keeps every digit, and NaN handling and absent values stay in their own tests. The overload test keeps its out_of_range expectation for negative decimals. I'm keeping the overloads that differ only by a bool or an int with the shared icon, so the same icon object is what shows up as "icon" in each shape.

The merged test should pin down the starting state, the order and type codes of the history, the outward movement of min and max, and that signedness follows the number's own type, in both the text and the sample. The strengthened -1.0 minimum check is the one real tightening in this file.